The architecture test that pins which source folders each layer may include knows nothing about the new seal library code. The library panel, naming dialog and editing dialog are landing, and the main window now includes library headers. The layering check needs a row for src/library with its allowed dependencies, and the main window's row must accept library includes. Otherwise the boundaries go unenforced or the test fails.

Today this data-driven test lists, per folder, the prefixes its includes may use. The companions row admits picture, seal, document and companions, and the mainwindow row admits everything up to printwindow plus mainwindow itself. There is no library row, and mainwindow does not admit "library/". The main window now gains library side panels and test doubles that include "library/libraryeditdialog.h", so mainwindow must be widened. I place "library/" just before "mainwindow/" so the list still reads lower layers first. The library layer itself is new. It sits above controls and companions, since it shows thumbnails and edits seals. It does not reach printing, page, properties or any window layer, so its row allows picture, seal, document, controls, companions and its own folder.

I choose the narrow set on purpose. A broader one would let the library drift into depending on the main window. Whether the library code really needs companions, and nothing more such as printing, still needs a look at its includes. Once the rows are in place, the test should fail if a library file reaches upward. It should also accept mainwindow's library includes. The mainwindow row gets reflowed, which changes only whitespace.